When a program calls a my-command, the interpreter sets the calling program aside in five loose public fields and clears them by hand on each way out. The two ways out do not agree: when the my-command file fails to load, the saved outputs value is left stale while the other four are cleared. Outside code, including tests, can also write to this state freely. The set-aside caller should be one unit that always resets completely on both paths, and outside code should only be able to read it.

Today `CallMyCommand` copies the caller into `SavedStore`, `SavedView`, `SavedJumps`, `SavedCounts` and `SavedOutputs`. The view copy holds only the rows that fit both `store_.count()` and `view_.rowCount()`. It then empties `LineJumps` and `LineCounts`. The `putCallerBack` lambda restores the store and view from the copies. After a successful run the code also restores jumps, counts and output bits, writes the outputs to the board and repaints the lamps. It then clears all five fields one by one. The `!loaded` path clears only four, so `SavedOutputs` keeps the caller's bits after a failed load. Nothing visible reads them in that state, but the leftover value is misleading and it is easy to get wrong again.

I could add `SavedOutputs = 0` to the failure branch. That would leave the same hand-kept list in two places, and the next field added would likely be forgotten in one of them. Instead I will put the five values in one nested struct with default member values and hold it in a private member. Each exit then resets it with a single assignment of a default-constructed frame, so any field added later resets for free. Tests still need to inspect the frame, so I will give them a const accessor and no way to write.

The header has to declare the struct, the private member and the accessor. The my-command tests need to read the frame through the accessor instead of the old public fields. Those tests should check three things. While the my-command runs, the frame holds the caller's store, its view rows and four jumps. After the return the frame's store is empty. After a missing file the frame's store is empty too. A check that the frame's outputs are zero after a failed load would pin down the gap this closes.